Exporting a table as text writes millions of fixed-decimal numbers, and building a fresh string for each one makes the export slow. Numbers need to be appended straight onto the growing output. The text must stay byte-identical to what FormatFixed produces today, including rounding and sign.

Today FormatFixed returns Compose(value, 1, decimals), and Compose rounds from the value's 15-digit form. A caller writing a long export has to take a new std::string per number and then append it. I want an append variant that, for the common case, scales |value| by 10^decimals and rounds that product directly. It can write the digits with to_chars and a small digit loop into a stack buffer, then append once. Reimplementing Compose would not help, because its 15-digit step is what makes it costly. Instead I take the fast path only when the result cannot differ from that step. The 15-digit form is off by at most 5e-15 relative and the product adds about 1.2e-16. So I require the fraction's distance from one half to exceed x*6e-15 (plus 1e-300 to cover zero), with x below 4e15 so the subtraction of floor(x) stays exact.

Everything else falls back to Compose. That covers non-finite values, more than 9 decimals, huge values and near-half fractions. Negative decimals clamp to 0. The header does not say whether FormatFixed clamps decimals the same way, so that still needs a look. A minus sign is written only for negative nonzero input. Whether a value that rounds to zero then gives "-0" like FormatFixed needs checking, and tests should compare AppendFixed with FormatFixed across halves, negatives, zero, -0.0, tiny negatives, NaN, large magnitudes and every decimals count.